The member declarations in the InputPage class header, and some statements in its implementation, are not laid out the way the project's formatter would lay them out. The trailing comments line up with extra padding, and some long calls are wrapped differently. Bring this code into line with the formatter's output, so that later edits produce diffs that show only real changes and no layout churn.

Right now the trailing comments on the InputPage members, which give the object name of each widget (Label1(1), cboMonth, cmdProceed and so on), are padded to a wider column than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest declaration, here QLabel *m_placeCaption and QPushButton *m_proceed. So I pull every comment in to that column. The declarations, their order and the comment text all stay exactly as they are. Only the whitespace changes. I could hand-tune the spacing instead, but it would drift again on the next run, so matching the tool's output is what keeps it stable.

The implementation file needs the same pass. The m_intro construction and the ValidateBirthDate call in dateAccepted get rewrapped as the formatter wants. The arguments, the strings and the logic all stay the same. Nothing changes behaviour, so no new test is needed. The useful check is that the build still succeeds and that running the formatter on both files afterwards leaves them untouched.